With the display switched on, the status line says "pages are sent to the sign" even when nothing has reached the sign or the sign is not answering. The operator should see the sign's real state: whether anything has been sent yet, whether the sign answers, and, if it does not, why. The console and the window title should report the same thing.

Today Console::status() and StatusLine::refresh() only check useDisplay() and pick one of two fixed texts, IDS_3561 or IDS_3562. So "Display on: pages are sent to the sign" is a promise about the setting, not about the sign. I want one source of truth owned by TDM, a SignStatus object that tracks the states display off, waiting, answering and not answering. Each of these has its own text and a short summary. The console, the status line and the window title all read from it, so they cannot drift apart. The status line restyles itself on SignStatus::changed rather than reacting to UseDisplay. It also word-wraps, because the reason a sign fails may be long. The title adds the summary and is refreshed again when the language changes.

The console tests should pin down that a fresh session with the display on reports "Display on: nothing sent to the sign yet" rather than the old claim. In the controls session test, the status output should contain exactly whatever dm->signStatus().text() returns at that moment. The window tests switch to a LoopbackSign so that a real answer can be exercised, and the title check expects the "– display off" suffix.